One kaopt test file has its own helpers for starting kaopt in a child process with stdout and stderr sent to log files, optionally preparing the child before exec, and then waiting for it and collecting exit status and output. Another test in a different file, the one for a closed standard output, does its own fork and exec by hand. The same child-process plumbing is written twice in two styles. The goal is one shared way to start and finish a kaopt child that every test file can use, so the tests stay consistent and shorter.

In this file, startKaopt forks and points descriptors 1 and 2 at "out" and "err" in a logs folder, with stdin from /dev/null. It runs an optional prepare callback in the child, then calls execvp with argv, putting the kaopt path in argv[0] when that entry is empty. finish waits on the pid and reads both logs into a kaChildRun. These helpers live in this file's anonymous namespace, so no other test can reach them. The closed-stdout test elsewhere forks, execs and redirects on its own, and it does redirection differently, with freopen on stderr.

I'm moving kaChildRun, startKaopt and finish as inline functions into the shared test header that already holds runKaopt and readText, in namespace kaTest. That header then needs <functional> and <fcntl.h>. There it builds the default path from KA_BINARY_DIR directly and no longer uses this file's kaopt constant. In this file I delete the local copies and their includes, and add using-declarations for the three names so the call sites stay the same. I still keep the kaopt constant because other code here probably uses it. I'm not making a test fixture class, because plain functions fit the free-standing tests that already exist.

The closed-stdout test then calls startKaopt with a prepare lambda. The lambda makes a pipe, closes the read end and dup2s the write end onto fd 1. It runs after the log redirection, so stdout meets a broken pipe while stderr still goes to the "err" log. That test must still check exit status 2, the "cannot write to standard output" message, and that the reduced scene is saved.